While a presented screen is still animating in, or animating out after a dismissal, the window's input still lands on screens. A hurried click can hit a button on the screen beneath. Typing can reach the text field that still holds focus, and the mouse wheel can scroll a list underneath. For the duration of each transition, clicks, typing and the wheel should reach no screen at all. The back keys must still work: Escape pressed while a screen comes in should close it once it is fully in. Afterwards, the screen beneath should take all input normally again.

Today `UIWindow::beginTouch` always hit-tests the touch location and gives the touch a view and its recognizers, whatever state the presentation is in. During a cross-dissolve both screens are live, so a tap reaches whichever one the hit test finds. I want one question the window can answer, `isIgnoringInteractionEvents`. It is worked out from current state: a presented screen's view lies directly in the window, so it is enough to check whether any direct subview's controller `isBeingPresented()` or `isBeingDismissed()`. I prefer this to a flag set at presentation start and cleared in completion handlers. A flag could be left stuck if a dismissal is queued behind a presentation or a completion never fires. Deriving it ends the hold exactly when the transition does. In `beginTouch` I still work out the tap count, so multi-tap timing stays consistent, and then return early, so a held touch keeps no view and no recognizer for its whole life.

Touches are only one path. Typed text and wheel events go through the desktop event handling and the first responder, and those paths probably need the same check. I still need to look at where they are dispatched. Back keys must not be caught by this hold. An Escape pressed mid-presentation has to act on the incoming screen once it is in, not reach the screen beneath. The picture viewer tests' comments also need rewording: a first click during the fade-in now reaches nothing, not the article beneath.

The window test should focus a text field and add a scrolling list under the root. It should then fire a click, text, mouse motion and a wheel step together at several points during presentation and dismissal, in two runs: dismissed once in, and closed with Escape while coming in. After each run it checks that the presentation is gone and that clicks are 0, the field is empty, the list offset is 0 and backs are 0. Finally the same burst must land: one click, text "z", and a list offset of 96.